Blurring a row whose depths are mixed is slow when a lane group covers several pixels. Each pixel in the group walks the same stretch of the row again, one pass per pixel, even when every pixel in the group has the same depth and so sees the same nearer and level stretches. Groups of one depth are common, so this repeated work costs a lot. I want such groups handled in a single walk of the row. The sums must stay bit-exact with today's output, for every supported instruction set.

In averages, a Stretch::Mixed row with kPixels greater than 1 loops over the pixels of the group. For each pixel p it walks that pixel's window [a + p, b + p) of padded row py on its own, splitting the window into stretches that are nearer than or level with that pixel's depth. It adds prefix-sum differences from nearerSums or levelSums into per-pixel lanes of nearer and level. When uLow equals uHigh, every pixel compares against the same depth u. The stretch boundaries then fall at the same columns for all of them, and the only thing that differs between pixels is the window. Walking the row kPixels times repeats the same classification each time.

My plan is a shared walk over the union of the windows, from a up to b + kPixels - 1, reusing stretchEnd as the existing loop does. A stretch [k, e) lies inside every pixel's window exactly when k is at least a + kPixels - 1 and e is at most b. Those stretches can add one broadcast difference to all lanes at once. A stretch that crosses either edge is clamped to each pixel's own window and added through addPixel only where the clamped range is non-empty. This keeps the result identical to the per-pixel path: the same stretches and the same prefix differences, and uint32 addition is exact.

This needs a new per-instruction-set primitive that adds hi minus lo to every pixel. I have to define it in every namespace that BlurLaneGroup.cpp instantiates. The scalar one can forward to addPixel for pixel 0. The AVX2 and AVX-512 versions drop the lane mask from their addPixel. Any other instruction-set variant still needs a look. The contract comment at the top of the file should list the new primitive. The kPixels == 1 branch stays first and is unchanged. The per-pixel loop remains for groups whose depths differ.

Tests should compare the shared path against the per-pixel path bit for bit on uniform-depth groups. They should cover stretches that start before a + kPixels - 1 or end after b. They also need a stretch covering the whole union, and alternating single-pixel nearer and level runs at both edges. A window at the row end matters too, since stretchEnd receives t.width() and probably limits the scan there. Each instruction set should be covered.